The tests and benchmarks still name BlobTrack, BlobBox and BlobAnalysis without a namespace. These types now live in the blob namespace alongside the rest of the tracking and output code, so the unqualified names no longer resolve. The test and benchmark code needs to build against them again.

The TUIO bundle test sizes its largest frame with BlobAnalysis::kMaxTracks and builds a BlobTrack in frameAt. Both names are written bare. Everything else in the file already uses blob::, for example blob::TuioBlob and blob::TrackFrame. So the analysis types have moved into the blob namespace, and these references now fail to compile. The same thing happens in the track-bundle test, the tracking fixture and the benchmark. Between them they spell out BlobTrack, BlobBox, BlobAnalysis and BlobAnalysis::Uniforms.

I could add a using-declaration at the top of each file. But I'd rather write blob:: at each use, because the surrounding code already does that for the other blob types and it keeps the style the same. Nothing changes in behaviour. The same tests, the largest-frame size checks and the sixteen-track benchmarks should just compile and pass as they did before. Any other file that still uses the old bare names probably needs the same fix, and I still need to look for those.